Closing the game while the megalaser beam is firing and a supply helicopter is in the air does not shut down cleanly. When the battle is destroyed along with the application's screens, the looping sounds of the beam and the helicopter are released while the sound manager still holds them. Shutdown should leave no sound behind and must not crash or touch freed sounds.

When a battle is destroyed, it goes away together with the application's screens. Any looping sound it owns is released then: the megalaser beam sound in battle.megalaserSound, and probably the helicopter's rotor loop inside the SupplyHelicopter object. The sound manager still has references to these sounds at that point, so later it may stop or free them a second time, or read memory that is already freed. The cause is the teardown order. The battle and its craft release their loops while the manager still counts them as live. The fix should make them stop or detach through the sound manager before the objects holding them are freed, rather than free them directly. I still need to check how SupplyHelicopter keeps its sound and what the manager does on shutdown.

The regression test brings the scenario to shutdown. It starts a survival battle, waits for the tank, spawns a helicopter, and sets megalaserCharge to full. It then holds fire for a few steps and asserts that megalaserSound is set. After that it lets the rig go out of scope. The BattleRig probably changes the working folder, so the test restores it afterwards. The test is skipped when the game content is not generated.